The facts about each of the fifteen sub-bands are scattered. Which variant a sub-band belongs to, whether its power is chosen freely, which power code is stored otherwise, and how many channel rows are usable are each coded as separate ranges and switch statements keyed on the sub-band number. The menu item names live in a second copy elsewhere. The frequency limits, synthesiser reference and default plan are also kept apart from the menu captions. Adding or correcting a sub-band means editing several places that can drift apart. I want one authoritative description per sub-band, with every existing answer unchanged.

Today kSubBands holds only the menu facts: number, item name, caption, variant and powerFree. The functions built on it do not read those fields. subBandToVariant hard-codes ranges (1, then 2–3, then 4–11, everything else 4). powerChoice repeats 1, 9 and 14 even though powerFree already says the same thing. fixedPowerCode is a switch that puts six sub-bands on code 1 and six on code 2. usableChannels is another switch with its own exceptions for 1, 5, 8, 7 and 10. The variant and power rules are therefore stated twice, and nothing checks that the copies agree. The menu item names are also duplicated as a separate array next to MainForm's constructor, and another file forward-declares subBandItemName from there.

I want the row to be the single source. I will widen SubBandInfo so that each sub-band carries everything the program needs to know about it. That means the power rule (fixedPower, with 0 when the power is free, plus defaultPower), the usable rows per spacing, the frequency limits per spacing, the synthesiser divider, and the default plan as a kind plus first and stop values per spacing. Spacing-dependent values come in pairs, 12.5 kHz first. The plan differs in shape between sub-bands. Some count up over the usable rows, some count up while below a stop value, and the 500 mW bands 9 and 14 use a fixed list. So a small enum is cleaner than flags, and its first and stop values stay 0 where they mean nothing. I could have kept the switches and only added a table for the new facts. That would leave the same facts encoded twice, which is exactly what causes the drift.

The lookup functions then shrink to reading a row, and every answer has to stay the same. For subBandToVariant, a missing row or variant 0 (entry 15, which belongs to no variant) must still give 4. That matches the old fall-through for 12–15 and for out-of-range numbers. For fixedPowerCode, a missing row or fixedPower 0 gives nullopt. For usableChannels, a missing row gives 0, which covers the old "not 1..15" case. I will check row by row that sub-band 1 yields 6 and 3, sub-bands 5 and 8 yield 6 and 4, and sub-bands 7 and 10 yield 4 and 2. The power-free set must stay 1, 9 and 14.

subBandItemName moves here and reads the row's item, returning "" for a number outside 1..15. The duplicate name array in MainForm can then go, along with the stray forward declaration in the menu file, which should include the header instead. The limits, divider and plan values probably duplicate constants in the default-plan code or the frequency checks. Those consumers need a look so they read the table rather than keeping their own copies. That work can follow, as long as the numbers match.

The rows get long, so I will add short aliases for the plan kinds and a comment listing the column order. That keeps each row readable against the struct.

A test should sweep all fifteen rows and check them against the caption's band edges. The 12.5 kHz limits must lie inside the band, and the 25 kHz limits inside those. Lower must be below upper, and usable25 must not exceed usable12. powerFree must hold exactly when fixedPower is 0. Every non-list plan must start above the low edge, and every stepped plan must stop below the high edge. The existing tests of the lookup functions should keep passing unchanged, which pins down that behaviour is preserved.